Every piece of live game state in the play object is a public field: board, fall position and step, free rows, score, energy, suppression, timers and so on. The window and the tests read and write these directly, so nothing shows which code is allowed to change the game and which only looks at it. I want outside code to only read the play state and clock state. Tests still need to arrange odd positions deliberately, through one explicit, obvious route. All current game behaviour and test expectations must stay exactly as they are.

Right now the fall tests treat the play object as a plain struct. They read play.fall_x, play.fall_y, play.fall_step, play.score, play.falling_in_beaker and play.board.text(...). They check timers through play.clocks.fall and play.clocks.pass. They write fields straight in as well: play.next_free_row[3] = 8, play.fall_suppression = 3000, play.board.set(second_next_atom, "S"). The sideways-move case table assigns fall_x, fall_y, fall_step and next_free_row[4] each time round the loop. The window tests do the same through game.play.

The play object is about to keep its state behind a read-only view, and its clockwork behind a read-only view too. So every read in this file has to go through play.state() or play.clocks(). Every write has to go through one hook that hands a test a mutable PlayState. I prefer that single hook to a setter per field, and the tests are how I judge that. There are too many fields to give each one a setter. Setters would also suggest that positions like a free row of 8 under an empty column are legal moves, when they are only test arrangements. A lambda passed to set_up says plainly "this test is rigging the state". It also keeps the production interface small.

I am translating each old assignment into its own set_up call rather than merging them. That keeps the edit mechanical and easy to check against the old lines. Merging the four assignments in the sideways loop into one lambda would work just as well. The lambdas capture by reference, including the loop variable c. That is fine only if set_up runs the function at once rather than storing it, so I need to confirm that it does. The writes bypass any invariant between board contents and next_free_row. That was true before and is exactly what these tests rely on, for example a column filled to row seven with no pieces in it.

The other test files need the same treatment: the key and conversion tests, the colour scheme tests that place the falling atom, and the clock tests. The clock tests also show that a time match no longer comes from reading settings live. There the fixture has to rebuild options from settings via play_options before play.start(). I need to look at how the fixture constructs play, to make sure the reassigned options are actually what start uses. Helpers such as put_board, drop and settle probably need to go through the same route. I still need to check them.

Every expectation must keep its value. The first piece appears at column 3, row 8, with suppression 1000. A piece falls a quarter cell per tick, lands after seven rows, and waits beside the beaker. Enter scores 25 and raises suppression to 1001, capped at 3000. Down scores 1. Keys are dead while the board resolves. A full column 3 ends the game with "game over", and a full column elsewhere does not. Only how the values are reached changes, so any new failure means the refactor altered behaviour rather than the test.

In the window tests, game.play.set_up replaces the direct board write before the landing loop. game.play.state().falling_active replaces the field reads in the disabled-window and game-over tests. The checks on 落下タイマー and Timer2 stay on the window, because those timers belong to the window and not to the play state.